Store tests share the process-wide user defaults, and every fixture has to remember which keys to wipe beforehand, such as selection, folder filter, focus folders and sync. A missed key lets state leak between tests. Each test should get isolated settings that the note store receives explicitly.

Today StoreFixture::SetUp reaches into UserDefaults::standard() and removes "folderFilter", "selectedNoteID" and "focusFolders" before building a NoteStore from just the temp dir path. NoteStore reads those keys from the global defaults itself. That couples every test to a singleton and to a hand-maintained list of key names. The other store tests do the same with their own key lists, including "iCloudSync". NoteStore's constructor is gaining UserDefaults& and Prefs& parameters, so the fixture has to pass them anyway.

Passing injected per-test settings is better than centralising the key cleanup, because cleanup still shares state and still drifts as keys are added. I'll hold a TestSettings member in the fixture, declared after the QTemporaryDir and before the store. Members are destroyed in reverse order, so the store goes first and never outlives the settings it refers to. The fixture then passes settings.defaults and settings.prefs into the constructor. The include of platform/UserDefaults.h can go. The existing fixture tests should keep passing unchanged and must no longer depend on run order.